The deep and fast NTFS recovery paths each carry their own copy of the loop that finds a directory record's parent reference through its first $FILE_NAME attribute. Keeping both copies in step is error-prone. Parent lookup should be defined once and shared, with each path's results unchanged.

In CDeepNtfsRecovery::LinkOf, once the record passes the directory flag, record-number, inUse and first-attribute checks, it walks attributes with NtfsAttributeWalk using kDeepWalkFlags. It stops at the first attribute NtfsCurrentAttribute cannot read, skips anything that is not kNtfsAttrFileName, and at the first file-name attribute sets follow and parent only if ReadFileNameValue succeeds. Either way it then stops. CFastNtfsRecovery::LinkOf does the same thing with NtfsRecordWalkLimit(record) and kNtfsRecordWalkFlags. I am moving that body into a shared NtfsParentOf(record, limit, flags) that returns std::optional<uint32_t>. The limit and flags stay as parameters because the two callers differ there.

The helper has to keep the early exits: a bad attribute ends the search, and a first $FILE_NAME that will not parse yields nothing rather than moving on to a second one. A test should cover a directory whose first file-name attribute is corrupt but whose later one is valid, expecting no link. It should also cover a record with a valid file name, expecting its parent, in both the deep and the fast path.